The run tests for club names are uneven. The printf-format name and the 10,000-character name are only checked by searching for a substring in standard output and standard error. A wrong or extra line anywhere else in those streams, or a broken report body, would still pass. Only the name longer than every buffer is checked in full. I want all three cases to pin the complete report and the complete standard error after the banner. I want them in one place, so a regression in how the club name reaches either stream is caught whatever the name looks like.

Today there are three separate tests. ClubNameIsTextNeverAFormat runs the club "%s%n%x" over a small score file and checks the status. It then looks only for the total line in stdout and for the "Wrote 1 ... scores to stdout" fragment in stderr. LongClubNameIsKeptWhole uses a 10,000-character name and only looks for the "Total ... club score is 0" line in stdout, and it never looks at stderr. ClubNameLongerThanEveryBufferReachesBothStreamsWhole is the strict one. It writes to club.txt with -o and compares the whole report and the whole stderr, banner included.

The weakness is the use of find. A format name that got interpreted somewhere other than the total line and the closing line would slip through. So would a long name truncated in the closing line, or stray output between the lines. All three tests ask the same question: is the club name carried as text and kept whole in every line that names it? So they belong together, and they should all be held to the exact-comparison standard the third one already uses.

I'll merge them into one table-driven test. Each case carries a description, the club, the input, whether to write to club.txt, the expected report and the expected stderr after the banner. The loop builds a fresh memory_env per case. It always stores the input under "s.txt" and builds the argument list as the club, then "-o club.txt" when wanted, then "s.txt". Each expectation streams c.what, so a failure names its case. I prefer this to tightening the three tests one by one. Three copies of the same setup would drift apart again, and a table makes it cheap to add another odd name later.

Writing exact expectations forces me to spell out output I never pinned before. For the format case the report echoes the entry lines before the total. Stderr carries the line-5 notice that the club name was found inside "7 %s%n%x" and that its 1 entries were counted. This is a second place the name appears, and it too must come through literally. For the 10,000-character case, stdout is "2009 T", a blank line, then the total with score 0, because that length never fits a 255-byte line. Stderr holds only the closing line.

There are a few edge cases in the plumbing. The longest name is sized from blocks, which belongs to memory_env. Since the environment is now created inside the loop, I read it from a temporary memory_env() when building the table. That relies on every memory_env having the same block size, which it probably does, but it is worth a glance. The worked example used to live under "worked.txt" and now lives under "s.txt". That is fine as long as nothing in its expected output mentions the input's name, and the closing line only names club.txt. When the report goes to a file, stdout must be exactly empty. I'll assert that too rather than ignore it, and compare the file's data() separately.

The test should pin the exit status of 0, the full report for every case whether it lands in stdout or in club.txt, and stderr exactly equal to the banner followed by the case's text. That text covers the per-line notice where one exists, the total line when the report goes to a file, and the "Wrote N <club> scores to <destination>" line. Nothing else in the file needs to change.